Homing selected joints through the joint set-home topic is unreliable. The callback homes each joint in turn and re-syncs the loop's reference right away. Meanwhile the loop keeps writing targets to those joints, for example from drag following. It can resend a position from before the new zero, and the reference can be taken before the motor reports from its new zero. Motions and blocking commands issued just after such a homing can also plan from stale joint positions. Joint-wise homing should leave the arm where it is, with the reference taken from the new zeros, and later motions should start from there.

Today jointSethomeCallback walks the selected joints, calls setHome on each motor, and calls interpolator_->resyncReferenceWithArm() after each one. It returns at the first failure. The re-sync is only a request that the next status update will honour. Nothing stops the loop from writing joint targets while a motor is homing. The request can also be honoured before the motor reads from its new zero. Drag following writes the reference every idle cycle, so an old target such as 0.3 can reach a motor whose zero has just moved. submitMotion waits only while a MOTORIOCMD is queued, and dealBlockCmd waits only for the command queue to empty. A homing started from this topic never enters the queue, so neither of them waits for it.

The loop gains a way to watch homings cycle by cycle: beginJointHoming, watchJointHoming, and isHomingHandOver. The queued set-home command now uses the same path through requestHome and the homing watch. So the callback should only ask the motors. It calls beginJointHoming before the first request, so targets are held off before any zero can move. Each motor is asked with requestHome, and the ones that accepted are handed to watchJointHoming. I could keep the blocking setHome and re-sync afterwards. That still leaves the loop writing during the homing, and the re-sync still depends on timing. Doing it this way also keeps both homing paths the same.

If a request fails partway, I log the warning and break instead of returning. The motors already asked are still homing and must still be watched, and watchJointHoming must run even with an empty list so the hold from beginJointHoming is released. Failures seen later by the watch are logged by the loop, not here. In submitMotion I fold isHomingHandOver into the existing wait, so a pending homing is bounded by the same poll limit and refusal as a queued motor command. The log text still only mentions a motor command. dealBlockCmd's unbounded wait also has to check the hand-over. Whether other callers that plan from the written joints need the same check still needs a look.

A test should show that drag following writes a position before a joint homing starts. Then, with a homing delay on the motor, it should loop until isHomingHandOver clears. After that, no command should carry the old target, and both the motor position and the reference should be at the new zero.